The email panel's format=flowed commands need a "Save as flowed" entry in the Format options menu. It should behave exactly like the Save button: the same save dialog, the same extension rule, the same remembered folder, and the same question before replacing an existing file. The difference is that it writes the flowed text it is given rather than the editor's contents. Today Save can only write whatever is in the editor.

Right now btnSaveClick does everything in one place. It opens the save dialog through window_.dialogs().saveFile with saveMemory_, applies savePathFor, calls remember, and asks the "already exists … replace it?" question. It then calls saveTextTo(path), and saveTextTo reads editorText() itself before converting \n to \r\n and writing UTF-8. The new email commands need a save-as that takes arbitrary text. The saveAs hook in emailEditor() will hand over the format=flowed rendering, not the editor text.

I'll split the dialog-and-confirm part out into chooseSavePath(QString &path), which returns false if the user cancels the dialog or declines to replace the file. saveTextTo will take the text as a by-value parameter so it can run the line-ending replace on its own copy. btnSaveClick then becomes "choose a path, then save editorText()", and the saveAs hook does the same with its own text. I'd rather not copy the dialog code into the hook, because the two would drift apart on the extension rule and on the dialog memory. The header declarations have to change to match. A test should check that a cancelled dialog or a declined replace writes nothing. It should also check that Save still writes the editor text with CRLF line endings, and that the flowed save writes the text it was handed, also with CRLF.